The no-print-server tests cover a machine with no CUPS scheduler at all, but not one where a scheduler is installed (its settings sit in the CUPS server root) and simply is not running. That case must not pass for "no print server". The library should keep the label's designed printer, refuse to start printing with error 482, send nothing to the PDF printer, and report an unknown printer as an error rather than "-2". Please pin this down with a test. Also make the QuilletLight tests put the global file host and dialogs back reliably, even when a test stops early.

The file already tests what happens with no print server. The editor and QuilletLight say message 117 and print on the PDF printer. The library's PrinterName of a printer nobody has answers "-2". There is also the GS1 pairing warning. What is missing is the neighbouring case where the CUPS server root holds a cupsd.conf but no scheduler answers. From the library's side, that is a print server that does not respond. It is not the absence of one, so the fallbacks meant for "no server" must not apply. The library should keep the label's printer, refuse Start, and treat an unknown printer name as an exception instead of "-2".

The new test lives in NoPrintServerTest because the fixture already supplies serverRoot_, path_, form_, print_ and pdfFolder_. It writes an empty cupsd.conf into serverRoot_, which is enough to mark the scheduler as installed. It asserts that fileName(path_) gives "0". It then checks four things. QltForm_PrinterName with a null name returns QLT_OK and kDesignedPrinter. With "NoSuchPrinter" it returns QLT_E_EXCEPTION. QltPrint_Start returns QLT_E_EXCEPTION, and QltLastError reports 482. The PDF folder stays empty. The text buffer from the failing PrinterName call still goes through test::TakeText, so nothing leaks if the library fills it anyway. Whether the library already tells an installed scheduler from a missing one still needs a look where it probes the server root. This test is what will hold that distinction in place.

The second part is the QuilletLight setup, which both Light tests repeat by hand. Each one creates a LightDocumentFileHost and ScriptedFileDialogs, installs them through SetDocumentFileHost and SetFileDialogs, builds a LightWindow, and restores the old pointers at the end. The restore only runs if control reaches it. A failing ASSERT returns early and leaves the globals pointing at dead stack objects for the tests that follow. The pairing test is worse. It never saves the previous host; it just sets it back to the editor's &host, which makes the test depend on its own earlier setup.

I want a small RAII holder, LightProgram, that sets up QuilletLight's window the way the program does. Member order matters here. host_, scripted_ and dialogs_ are built first. The previous host and dialogs are captured in the init list while installing the new ones. The window is held in a std::optional constructed in place last, so it can see dialogs_. The constructor then calls followWindow on the window. The destructor resets the window first, while the host and dialogs it may still reach are alive, and only then restores dialogs and host. The EnvironmentChange helper works the same way: it remembers before the first change and puts values back at destruction. Its duplicated remember line is worth folding into one private helper while I am in that style.

The edge cases are about ordering. The window must be gone before the globals are restored, or the window could reach a file host that has already been swapped back. The holder must also not be copyable, since it stores previous pointers; I delete the copy operations. Tests reach the window through a reference, *light.window, so their bodies barely change. Neither test needs the window reset early.

Finally, the header comment should mention the new case: an installed scheduler that is not running keeps the refusal of a print server that does not answer. QDir is needed for the empty-folder check.